Some lines in the airway lookup code and its neighbours run past the project's line-length limit. Examples are the AirwayLookups constructor's declaration, definition and member initialiser list, and one-line helpers like fix_block and same_bits. They should be wrapped to fit, so the sources read consistently and pass formatting checks, with no change in behaviour.

The AirwayLookups constructor takes a WorkDatabase and an optional ForeseenWaypoints. It builds waypoints_ from the WPT table, ndbs_ from NDB keyed on "NDBID", and vors_ from VOR keyed on "VORID". Today the whole signature is on one line, and the ndbs_ and vors_ initialisers share another, so both run long. The header declaration with its defaulted `foreseen = {}` has the same problem. In the fix-loading code, fix_block and same_bits are single-line function bodies that are too wide.

I only rewrap. I break the parameter list after the first parameter and align the continuation, and I give each member initialiser its own line. The one-line bodies become ordinary braced bodies. Initialiser order and the moves do not change, so there is nothing new to test. The existing tests should pass unchanged, and a formatter run over the files should leave them untouched afterwards. Other long lines in the project probably need the same wrapping and still need a look.